In the folder-scan tests, refusedFolder and failedListingIsReported each build the same small tree (folders A, B and A/X, with a file in each and one in the root). Each then sets up a faulty file system that fails listing of one chosen folder, and each does this with its own copy of the same code. The two copies can drift apart, and every new listing-failure test would add a third. I want that tree-and-failure setup to exist in one place that these tests and future ones share, with no change to what the tests check.

Right now refusedFolder and failedListingIsReported each start by calling make() on the same seven paths. Each computes the target path, which is the root itself when failing is empty and otherwise rootBytes() + '/' + failing. Each then registers a FaultyFileSystem::Op::ListFolder rule that returns error when withoutTrailingSlash(path) equals that target, and 0 otherwise. The two bodies are identical. The only difference is that failedListingIsReported uses target again later, while refusedFolder does not need it.

I'll add a private member, makeTreeFailingAt(fs, failing, error), that does all three steps and returns the target. It has to be a member function because make() and rootBytes() are members that depend on m_dir. refusedFolder can ignore the return value, and failedListingIsReported can keep target as a local by taking it from the call. An alternative is to move the setup into init() or a fixture, but that would hit every test in the class, and other tests build different trees. A helper that only these two tests opt into is smaller. The FaultyFileSystem is still created by the test and passed in by reference, because the test then hands that same fs to GetSubDirectories2016 and its own assertions.

One detail needs care. The current lambdas capture by reference ([&]), which is fine while target and error live in the test's own frame. Inside the helper, target and error are locals of the helper, and fs keeps the lambda after the helper returns, so a reference capture would dangle. The helper must capture target and error by value. The failing argument can stay a const reference, since it is only read before the lambda is built. I'll put a short comment at the declaration describing the tree, what the empty failing case means, and what the return value is.

Nothing else in the file needs to change, and the existing _data rows stay as they are. The tests themselves are the check: every existing row of refusedFolder and failedListingIsReported should pass exactly as before. The empty-failing row in particular shows that the root-as-target case survives the move, and any mistake in the by-value capture would show up as wrong failures or crashes in those rows.